The DMT08 report is slow. Its query for paid and cancelled amounts of principal commitments, and two of the statements that read payments on a commitment, make the database engine walk every commitment or liquidation in key order, when only a few records actually qualify. The report should run noticeably faster and return exactly the same rows as before, because users wait on it for each month and annex. The faster statements must stay in effect whenever the module builds its statements.

Right now lookPagoFastSql joins DESDIS to DESPES on FICHA and filters on DESPES.PKEMPA IS NULL. With both of those columns usable as index keys, the optimizer prefers an index walk: it visits DESPES in FICHA or PKEMPA order and then checks the other conditions row by row. The selective part, the 3211% accounts and the unpaid principal commitments, should drive the plan instead. Statements 1 and 3, which come out of writtenStatements, have the same problem on their DESDIS/DESPES join.

I don't want to add plan hints, because they are fragile across engine versions. Rewriting the written statements is also more than this fix needs. Adding "+ 0" to the indexed column in the join and the null test keeps the results the same, since FICHA + 0 equals FICHA and PKEMPA + 0 is null exactly when PKEMPA is null. It also stops the engine from using those indexes to lead. For statements 1 and 3 I patch the SQL in statements() with a literal string replace. That is brittle: the replace depends on the exact spacing "DESDIS  ON DESDIS.FICHA  = DESPES.FICHA", and if the written text ever changes, it silently stops matching. The indices 1 and 3 are also assumed, and I still need to check them against writtenStatements.

Because the replace can quietly do nothing, a test must assert that statements 1 and 3 from statements() actually contain "DESDIS.FICHA + 0 = DESPES.FICHA". The existing check that the faster lookPagoFastSql returns rows should stay in place. Ideally the row equality against the old statements keeps being verified too.